JPEG XR files that jxrlib itself produces are often refused by our container check. jxrlib's encoder writes image and alpha byte counts that do not match the real data, and we reject a file whenever a byte count runs past the end of the buffer. Decoding is also incomplete: we never ask for the alpha plane or make sure the whole image is decoded at full size. Our own encoder should also report exactly how many bytes it wrote. The goal is that encode-then-decode round trips work, including images with alpha.

Today `CheckContainer` walks the IFD and records four values: the image offset, the image byte count, the alpha offset and the alpha byte count. After the loop it rejects the file if `imageBytes > n - imageOffset`, or if there is an alpha offset and `alphaBytes > n - alphaOffset`. The offsets are already checked against `n` inside the loop. jxrlib's encoder writes byte counts that are wrong, so files it produced fail this check, and our own encoder's output probably does too. I will stop comparing the counts with the file size. I still require that `kTagImageByteCount` and `kTagAlphaByteCount` hold a single item, and I keep the `value >= n` check on both offsets. The function then needs only the two flags, so it returns `havePixelFormat && haveImageOffset`.

Dropping the size check is acceptable here because the decoder reads through jxrlib's memory stream, which never reads past its buffer. A wrong count therefore produces at worst a decode failure, not a read outside the data. I will put a short comment by the tags saying this, so nobody adds the check back.

`Decoder::Open` currently returns right after `Initialize`. That leaves the decode parameters at whatever state `Initialize` set, which probably means no alpha and possibly a thumbnail or ROI that is not the full frame. After `Initialize` succeeds, I will set `wmiSCP.uAlphaMode` to 2 when `bHasAlpha` is true and to 0 otherwise. I will also set the thumbnail size to the full width and height, turn off `bSkipFlexbits`, and set the ROI to cover the whole image starting at 0,0. Then every decode gives the full image at full quality, with alpha included when the file has it.

On the encode side, I need the number of bytes written. jxrlib's memory stream keeps only `cbCur`. The encoder probably seeks back to fill in the header after writing the payload, so the final `cbCur` is not reliably the end of the data. `GetPos` has the same problem. I will replace `stream->Write` with a function that does the normal bounded copy and also keeps a high-water mark in `cbBufCount`, a field the memory stream otherwise does not use for this. I will set `cbBufCount` to 0 right after creating the stream instead of relying on its initial value. The bounds check is written as `b.cbCur > b.cbBuf || n > b.cbBuf - b.cbCur` so the addition cannot overflow, and it returns `WMP_errBufferOverflow` the way the stock write does. The code later in `EncodeJxr` that works out the output length has to read `cbBufCount`. I still need to check that part and whether anything else depends on `cbCur` at the end.

Edge cases to handle: a buffer that exactly fills the capacity must be accepted, and one that overruns it must fail cleanly. An alpha offset of zero means the file has no alpha, and that must not cause a rejection. A byte count of zero, or one that is far too large, is now accepted as long as the offset is inside the file.

Tests should cover the following. Encode then decode round trips, with and without alpha, and the decoded pixels, including alpha values, match. The reported encoded length equals the data actually needed, for example by re-decoding exactly that many bytes. A container whose byte count runs past the file is still accepted. A container whose image or alpha offset is at or beyond `n` is still rejected, as is a file missing the pixel format or image offset tag.